Several test suites each carry their own logic for deciding whether a process has ended (gone, or a zombie nobody has reaped yet) and for finding a process's children from /proc. Each copy is written a little differently, which makes it easy for them to drift apart or get a stat-parsing edge case wrong. I want one shared, consistent answer that every test uses, so the checks behave the same everywhere.

In the TFTP server tests there are two ad-hoc ended checks. The first combines a local `Gone(child)` helper with `test_support::ProcessState(child) == 'Z'`. The second is an inline lambda that treats ESRCH from `kill(pid, 0)` as gone and otherwise parses /proc/<pid>/stat by hand for ") Z ". The watchdog tests keep yet another `HasEnded`, and the Postgres helper has its own `ChildrenOf`. All of them locate the fields after the last ')' because the command name can contain blanks and parentheses, but each does it separately.

I'm putting the parsing in the shared proc-file header. A single routine reads the state and parent after the last ')'. `ProcessState` sits on top of it, then a predicate that counts a process as ended when it is missing (state 0) or a zombie, then a shared `ChildrenOf`. In this file both waits become `WaitUntil` calls on that predicate. The zombie case matters here because a server that has been reparented may not be reaped right away. One behavioural difference: the old second check first went through `kill(pid, 0)`, while the new one relies only on /proc. That is probably the same answer in practice, but it is worth a look. I should also check whether `Gone` and `ReadWhole` are still used elsewhere in this file. The existing tests already cover the stop and signal paths, so they should keep passing unchanged.